Advance invoices print exactly like ordinary invoices today. The title says "SZÁMLA" and the VAT breakdown uses the invoice's rows. An advance invoice needs its own title, with a storno variant for non-positive totals, and its own VAT rows. Without them the printed document is wrong for its kind.

The invoice source struct, TSzamlaForras, carries the document name and the "azaz" flag. Nothing in it lets a document kind change what it prints. CimSzoveg hardcodes "SZÁMLA" when it is neither a delivery note nor a preview. AfaTabla always takes AfaSorok(). The advance invoice reuses the invoice layouts, so I would rather not write a separate layout. Instead the source gets two optional pieces. One is a title function that reads the header, because the storno title depends on SZAMLFT. The other is a vector of TAfaSor rows. Both fall back to the invoice behaviour when empty. For that the header has to include szamla_ertekek.h, along with <functional> and <vector>.

TBizonylatNyomtatas needs matching fields, and Forras has to copy them across. Preview still wins over the custom title. A test should check three things: a positive SZAMLFT gives the padded ELŐLEGSZÁMLA title and zero gives the STORNÓ title; the advance VAT table shows the rows " 5%", "15%" and "25%"; and a plain invoice still prints SZÁMLA and the default rows.